The update step can set up a scheduled task that starts the client elevated from the installation folder, with no prompt, even when non-administrators can change that folder or a folder above it. It should refuse such a folder, and tests need to supply their own access lists.

Today ScheduleStepServices offers the UI, the placement, and a prepare hook that sees each Schedule the step makes. No part of the step looks at who can change the chosen installation folder. SetUp creates the folders and goes on to start the scheduler and register the task there. I want SetUp to check the folder after CreateFolders, whether it was just made or already existed, and stop when the folder fails the check. Schedule's CreateSchedule and UpdateSchedule should refuse the same way.

The prepare hook is not enough to inject the access lists. SetUp runs the check itself, using schedule->InstallFolder() and Report(), so the step needs the source directly and also has to pass it to every Schedule through SetFolderSecurity. So I add a non-owning folderSecurity pointer next to ui and placement. Null means the system's lists, the same convention those fields use.

Tests should pin down three things. A folder that non-administrators can change stops SetUp, and no schedule is made. An administrators-only folder lets SetUp proceed. A null pointer falls back to the system's lists.